Exporting a picture never asks the user anything unless some hook has been installed. In a normal windowed session it silently exports the picture as drawn with default choices. Users should get the object export options window, where they can cancel or pick settings. Headless runs should keep exporting the picture as drawn without prompting.

Right now applyPictureExportOptions takes its choices from asker() if that is set, and otherwise falls back to a default-constructed ExportChoices. So when no asker is installed, an interactive user is never shown the export options at all. The asker hook probably exists for tests and scripted callers. The real interactive path was never wired in. I keep the asker first so those callers behave exactly as before. After it, I check whether the running application is a QApplication and, if so, call showObjectExportWindow(path). Its empty optional means cancel, so the existing early nullopt return handles that.

I test for QApplication, not QGuiApplication, because widgets need a QApplication. The clipboard check further down can stay at QGuiApplication. Plain QCoreApplication runs keep the defaults, and I note that in a comment. Tests should pin down three things: the asker still wins over the window, a headless run exports the picture as drawn, and cancelling the window yields nullopt.